The site-survey page tests have grown heavier than what they protect. A local helper rebuilds the scan buffer by hand, one test re-checks the enterprise and WPA-NONE refusals through Add to Profile row by row, and two tests carry step-by-step assertions on intermediate state before reaching the behaviour they are named for. This makes the file long and brittle, and a failure is harder to read. I want each remaining test to state one behaviour plainly and check only its outcome. What the suite protects must not get weaker.

The fixture has a `ScanFinished` helper that rebuilds a scan list byte by byte. It builds entries with `ScanEntry`, packs them with `ScanListOf`, zeroes `G_pBssidList` across `kBssidListBufferSize` and copies the list in. That is a second way of putting a finished scan into the buffer without the table showing it. I would rather the test use the shared scan helper, probably `ScanFinds`, so the buffer layout is written down in one place. I still need to check that `ScanFinds` leaves the table alone and only fills the buffer, the way `ScanFinished` did, or the prefill test would stop covering its case.

`AddToProfileRefusesWhatConnectRefuses` goes through WPA2 enterprise and ad hoc WPA-NONE. For each it checks that the editor never opens, that exactly one alert with the matching title appears, and that the profile list stays empty. Its name says Add to Profile only repeats Connect's refusals. Those refusals are probably already pinned by the connect tests. Before deleting it I want to confirm that something still fails if Add to Profile stops refusing. If nothing does, the test stays.

The prefill test checks that a row keeps meaning what the table showed, even after a newer scan ends. It does this by asserting the stored size and then two fields separately. I can fold this into a single read of the first stored profile with `.at(0)`. An empty list then still fails, because `at` throws. Comparing "SSID BSSID" as one string, "Dropped 000C43A10007", gives a failure message that shows both values together. I also drop the named `dropped` local and fold the scan-list point into the comment. The comment should say that Scan's turn is not affected either.

The scan-button test currently checks along the way that the button is disabled after the click, that `G_bRescan` is 1 after the first `DoTask`, and that the task queue is empty after the connect runs. Those are preconditions, not the behaviour the test is about. The behaviour is that when Connect takes the probe's turn and no scan of the probe's own is queued (`ScanTriggerCount2 = 1`), `ProbeConnectStatus` brings StartScan back. I rename the test to say exactly that, and put the timing note next to the Return key press. The risk is that without the early `ASSERT_EQ(G_bRescan, 1)`, a setup that never queued a scan could pass for the wrong reason. The button would never have been disabled, so the final check would hold trivially. I accept that because other tests cover the disabling on Scan. I will check that they do.

Edge cases to keep in mind are these. The `WhenShown` watcher in the prefill test must still click OK, or `at(0)` throws instead of failing cleanly. In the scan test, the probe must run after the connect task has finished, so the order of the two `DoTask` calls stays the same. The refused-network rows used `delete watch.data()` to clean up a watcher that never fired. That cleanup goes away with the test, so no stray timer is left behind.

Other test files are being trimmed in the same way. No production code should change. After the edit, the remaining tests should pin down two things. First, the editor stores the SSID and BSSID of the row the table shows. Second, StartScan is enabled again after the probe when Connect took its turn.